Whether a run is being played is currently worked out by reading Button1's caption ("Start" or "Submit"). That ties the game logic to UI text. It also cannot tell an idle advisor from a run that ended on advice to quit or to switch tables. The state should record where the run stands on its own, and this should survive saving and resuming, including for files saved before this change.

Right now ProgSingle, stakesOpen, Command2_Click, pressButton1, runOpen and offerResume all decide "is a run open" by comparing a form's Button1.caption with "Start" or "Submit". PrepareRun, BeginRun, showQuit and the table-switch branch in Timer1_Timer each set the caption, and the caption is all that carries the state. I'll add a phase to PlayState with the values Idle, Playing, Quit and SwitchTable, plus a playing() helper. Each place that sets the caption also sets the phase: Idle in PrepareRun, Playing in BeginRun, Quit in showQuit, SwitchTable on the table switch. Each test of the caption becomes !playing() or playing(). I keep the caption assignments, because the form still shows them.

Persistence has to move in step. The member count assert goes from 37 to 38, and toJson writes "phase" as an int. fromJson reads it within 0 to 3. When "phase" is missing, as in older files, it falls back to Playing if the caption is "Submit" and Idle otherwise, so those saved runs can still resume. Tests should cover these cases. stakesOpen returns 0 after a quit even while BetOpen is still set. Starting a replay after a quit behaves like starting from Start. A state file without "phase" but with a "Submit" caption resumes as an open run.